The mail check can only speak plain POP3, so anyone whose server accepts only encrypted connections cannot check mail at all. It should be able to encrypt either from the first byte (POP3S on port 995) or after the STLS command. The server's certificate should be checked against the trusted authorities and the host name as typed, and the user should be asked when a certificate cannot be verified. Every failure should still arrive as one numbered Error, described in Thai with the English reason after it. A plain check should behave exactly as it does today.

Today Winsock1 wraps a QTcpSocket. It frames the byte stream into LF-ended lines, one per DataArrival, and bounds how much it buffers. It also puts deadlines on connecting and on every awaited reply, and it reports failures with Winsock's own numbers. There is no way to encrypt. The TcpControl interface now grows virtual operations for connecting with TLS, for starting the handshake after STLS, for answering a certificate check, and for reporting the protocol. The real control has to implement them.

QSslSocket is a QTcpSocket, so I keep m_socket as the one pointer everything else already uses. I add m_ssl to alias it when the connection may encrypt. Connect and ConnectSecure both go through one private open() that takes an optional TlsStart, so the checks and the socket setup stay in one place. The port-0 check, the control-character check, the unbracketing of IPv6 addresses and the local-port bind all stay shared. When no TLS start is asked for, I build a plain QTcpSocket. That way a plain check never loads the TLS library. For the same reason the peer certificate is held in an optional and only while a decision is due, because even an empty QSslCertificate loads the backend. When TLS is wanted but QSslSocket::supportsSsl() is false, open() refuses before connecting and names the library build version. Nothing ever falls back to the clear.

The deadline timer now also covers the handshake, tracked by m_handshaking. When a certificate fails verification, the handshake pauses with m_certificatePending set and the errors kept in m_sslErrors. The user answers through TrustCertificate or RefuseCertificate, and a check left unanswered counts as refused. m_encryptedPending probably lets Encrypted be emitted from the event loop rather than inside Qt's handler, the way line delivery is already scheduled. A released socket can still have queued signals, so I count released connections in m_generation. A handler can then tell that its connection is gone and do nothing. onPeerClosed is a separate slot because a peer that closes during a handshake has to become TlsHandshakeFailed rather than a bare disconnect.

Winsock has no numbers for TLS failures, so I add my own from 12001 on: TlsHandshakeFailed, CertificateRefused, NoEncryption and ClearTextInjected. The last covers bytes that arrive in the clear right after the server's "+OK" to STLS. By the interface contract those are never delivered, and an Error follows instead. Descriptions go through a small because() helper, Thai first and then the English reason. The existing port and bind messages move to that form too.

Other pieces move with this. Scripted test controls override ConnectSecure and record it like Connect. The prompt interface gains a yes/no question so the user can be asked about a certificate. A trust module is included for the certificate decision, and it still needs a look for how pinned certificates are stored. The SecurityNote text is probably produced above the control, and I need to check where.

Tests should pin down several things. A plain Connect creates no QSslSocket. ConnectSecure refuses when TLS is unavailable and sends nothing. Nothing is sent during the handshake or while a certificate decision is pending. An unanswered CertificateCheck ends as a refusal. A handshake that never finishes is cut off by the deadline. Bytes in the clear after "+OK" to STLS yield exactly one ClearTextInjected and are never delivered. Finally, signals from an old connection must not reach a newer one after Close and reconnect.